The editor's full-screen slide show preview has two faults. It opens on an enlarged copy of the small, hidden picture in the editor's slide surface, so the first slide looks like a blown-up thumbnail. It also covers only one monitor. The preview should start on the picture the editor shows, decoded at the monitor's own resolution. When the editor shows nothing, as in a freshly opened project, it should start on the first slide. It should play on every monitor, and its end-on-input rules should match the slide show's other hosts.

Today TForm2 holds a single slide surface. In startShow it calls takePictureFrom on the main window's hidden surface, copies that surface's background colour, and sets geometry to the whole window. It also parses the effect duration itself and applies fit mode and colour. Because the hidden surface is tiny (about 100×30 by default), the taken picture is a thumbnail stretched to the screen. The player is also wired to one surface through beginShow and setPreviewSurface. The player is moving to play(surfaces, host), which applies slide settings and validates duration itself. So the preview should hand the player a list of surfaces and stop doing that setup locally.

I'll give attach a third argument, a callback returning the path the editor currently shows, or an empty string for none. That lets the preview decode the picture fresh for the screen instead of reading the editor's pixels. A new placeSurfaces builds one surface per monitor area, with the primary monitor first. With a single monitor that one surface covers the whole window. It grows or trims the extra surfaces to match the monitor count, clears each picture and hides the cursor on each. A public surfaces() returns them for the player. MouseTolerance now follows SlideMovementStep, and the end rules come from the shared showEndRules, so they cannot drift from the other hosts.

The main surface still gets disabled so it draws nothing during the preview. The test should save a large photo, open the preview with and without the editor showing that photo, and check two things. The starting picture must exist, and it must be at least as large as the surface needs along one axis, taking the aspect-scaled photo size into account. A thumbnail-sized start would fail this.